When I run Check Archive, the findings list pops up, but the status bar still shows the old check result until I close the list. The status bar should show the new result while the findings are on screen, so both agree.

Today CheckArchiveCommand does everything in one call. It runs CheckArchive under a BusyCursor, collects up to ListedFindings lines plus an "… and N more" line, and shows the findings dialog. Only then does it return the summary that actCheckExecute hands to FCheck->SetResult. So the status bar lags until the dialog closes. I could pass a callback into the command to update the status bar before showing the dialog. Splitting it is cleaner, though. CheckWithFindings returns a TCheckReport with the summary and the finding lines, and ShowCheckReport only displays it. The caller can then update state in between.

In actCheckExecute I call SetResult, then UpdateStatus explicitly, since SetResult probably does not repaint the status bar by itself. I still need to check that. The overflow line still counts Problems minus ListedFindings. The busy cursor must now end before the dialog appears, and it does, because BusyCursor is scoped to CheckWithFindings. A test should pin down that the report's findings are capped, plus the trailing "more" line, and that the status shows the new summary before the dialog is shown.